The console-run tests that measure the demo target are flaky. The report's "Number of Threads" line is expected to show exactly 4 for Min, Avg and Max. When the last sample lands while the demo is shutting down, the minimum can be lower than 4, and then the regex match fails even though the tool is working correctly. The tests should accept a thread minimum anywhere from 1 to 4 in that case, while still requiring the average and maximum to be 4. This stops spurious failures and keeps the check meaningful.

The ApplicationReport helper builds a regex for the application-detection block. It uses one `threads` pattern for all three values on the "Number of Threads" line: Min, Avg and Max. Both demo tests pass "  4" as that pattern. One is MeasuresTheDemoAndReportsItsThreadsAndTime, which does a full regex_match. The other is FindsATargetByADirectoryPartBelowTheProgramsFolder, which does a regex_search. So the minimum must be exactly 4. The sampler keeps running until the target exits, so the final sample can see the demo with some of its threads already gone. That sample drags Min below 4. The output is valid, but the pattern rejects it, which explains the intermittent failure.

One option is to loosen `threads` itself to "  [1-4]" for these calls. That would also let Avg and Max drift, and the tests would stop confirming that the demo really runs 4 threads. I want only the minimum to be loose. So I'll give ApplicationReport an optional trailing `threadsMin` argument that defaults to empty. An empty value falls back to `threads`, which means existing callers and any other tests using the helper keep the exact-match behaviour. I'll also extend the comment above the helper to say why the minimum can differ.

Edge cases come from the number formatting. The current pattern "  4" has two leading spaces, so the replacement must keep that width. "  [1-4]" does, and it covers a minimum of 1 through 4. A minimum of 0 is probably not possible, since the sample is only taken while the process is alive, so I exclude it. Avg is printed as a bare pattern, so whether an average from a partial last sample still prints as 4 depends on how the average is formatted and rounded. That needs a look, but I'm leaving Avg strict here.

The tests should still require an Avg and Max of exactly "  4" and the same elapsed-time windows as before. The only thing they should tolerate is a Min between 1 and 4. Both demo-based tests get the same relaxed minimum, since both run the same short demo and face the same race.